In the family tree, a ring number too long for its line gets cut at its right end and loses its last characters. Two birds whose rings differ only at the end then look the same. A long ring should keep both its beginning and its end, with the cut in the middle, the way the bird buttons already show it. The name should still get its own line, and the label should stay within its height.

Right now a label like the family tree's ring label, with the ring on the first line and the name below, cuts each line on its own with Qt::ElideRight. The first line ends up as "PL 0123 2024 PL-0…" and the distinguishing end of the number is gone. ElideBirdText in the window helpers already handles ring-plus-bracketed-name text by keeping the ring whole and cutting the name, and cuts the ring in the middle with Qt::ElideMiddle only when no part of the name fits. Rather than copying that logic, I'll pull it out into a helper that takes the ring's length, so it works with any kind of text. CTransparentStatic then gets a way to be told its text starts with a ring, and the ring is found at " [", at a line break, or at the end of the text. The ring lands on the first line of a non-wrapping label. In a wrapping label it can reach the last line, which is run on, so there the ring length has to be shifted by where that line starts. The family tree sets its ring label this way; the call site probably still needs a look.

The family-tree test should now expect the first line to start with "PL 0123", contain the ellipsis somewhere, and end in "0123". The name line should still end in an ellipsis. A controls test should cover a single line, a wrapped label, and the ring over the name. In every case each line must fit the width, the ring's end must show, and the tooltip must hold the whole text.